When the uninstaller starts a program that keeps its standard output pipe open and keeps writing after the uninstaller has exited, reading the uninstaller's output can hang or loop indefinitely. Reading must stop once the uninstaller has exited and its own output is drained, even if others still hold the pipe.

Today ReadUntilDrained calls the blocking ReadOutput, which only returns when bytes arrive, every writer has closed the pipe, or the read fails. A grandchild that inherited the write end keeps it open, so after the uninstaller exits we either block in the read or keep taking the grandchild's blocks, and "exited" never turns into a return. The fix needs two primitives in ChildProcess. One is a read that waits at most a given time, returning kNoOutputYet on timeout. kNoOutputYet must equal platform::kReadTimedOut, and I pin that with a static_assert next to the kStillActive one. The other is OutputReady, which reports how many bytes the pipe holds right now, through FIONREAD on the platform side.

With those, the loop can use the timed read while the child runs. Once ExitCode shows it has ended, it reads only the OutputReady count with zero wait and returns, so the grandchild's later writes cannot hold us. I considered a plain timeout-based drain, but a grandchild writing steadily would keep resetting it. Callers also change meaning: onBlock returning true now "settles" the outcome, and later blocks are read but not passed on. UnInstaller uses the return value as reportSuccess. Tests should cover a child that spawns a writer holding the pipe open (the loop must return after the exit), a final "Error=" line written just before exit still being parsed, and a timed read returning kNoOutputYet on an idle pipe.